Reading a load file makes every load case allocate record lists as long as the file's capacity, even when a case holds only a few loads. A file that declares a large capacity but has many small cases takes memory out of all proportion to its contents. Each case should take room only for its own records. A beam built from a case must still have lists of the full capacity.

Today readCase calls emptyLoads with the file's capacity, so every CaseLoads starts with lists sized by MaxNoApplieds. Memory therefore grows as cases times capacity rather than with the number of loads. I am sizing each case by the length of its "loads" array, capped at MaxRecords so the int16 does not overflow, and dropping the capacity parameter. The other way, shrinking lists after reading, still allocates the large lists first, so I rule it out. Once this is done, the CaseLoads comment that promises entries 0..capacity is no longer true. It has to say that the lists hold at least the records, with entry 0 unused.

The downstream code probably relies on the beam's lists having the full capacity. So CaseBeam grows them to beam.MaxNoApplieds after putLoads. Other callers of putLoads still need a look. A test should read a file with a large capacity and a small case, check that CaseBeam gives full-length lists, and check that taking the case back stays unchanged.